The rule that decides whether a frame stamp is usable lives only inside FrameLatency. A stamp is usable only if it is not ahead of the host's reading and at most 10 s behind it. Other code needs the same judgement. The rule should live in one shared place so every user judges stamps identically, with no copied constants or arithmetic that can drift apart.

Today FrameLatency::Sample takes the age in unsigned arithmetic so that no header value can overflow. It rejects a stamp that is ahead of frame_end_ns, or whose age exceeds kOldestUsableNs (10 s). In that case it bumps unusable_stamps_ and returns nullopt. The public constant and the inline check tie the rule to this class. I am moving the age computation and both bounds into a shared apps::StampAge in apps/common/stamp_age.h. Sample then only counts failures and passes the optional through. I am dropping kOldestUsableNs and pointing the header comment at StampAge and its 10 s limit, rather than keeping a second constant that could disagree.

Anything else that referenced FrameLatency::kOldestUsableNs probably needs a look. StampAge must keep the unsigned trick so extreme stamps don't overflow. Tests should pin the edges: a stamp exactly equal to the reading gives 0, an age of exactly 10 s is accepted, 1 ns more is rejected, a future stamp is rejected, and INT64_MIN and INT64_MAX inputs behave. They should also check that Sample increments the unusable count only on rejection.